The Level by Level window's table does not own what it shows. Its cells are worked out on demand from rows kept in the window and from a pointer to the class table it was handed in its last showBuild. If that class table is reloaded or destroyed while the window is still open, or while the program shuts down, the table can read memory that is gone. Today only a destructor workaround covers the shutdown case. The table should show exactly the build it was given, however long the class table lives. The window should also lay out its message and buttons, and word its "nothing to show" message, the same way the other table windows do.

Right now the window builds its TableModel from a columns() member function. Every column lambda captures `this`. The Classes column dereferences `table_`, a raw pointer to the ClassTable that was stored in showBuild, and every other column indexes into `rows_`. So the model only holds closures that reach back into the window's fields. There is already one sign of trouble: the destructor calls model_->setRows(0) because, as its comment says, closing still reads the table while the rows and the class table are going away. That fixes the shutdown order but not the general case. If the main window swaps in a new class table and an old one is destroyed before the next showBuild, any repaint or tooltip or copy from the grid reads through a dangling `table_`.

The cause is that the model borrows. The fix I want is for the model to hold everything a cell needs. In showBuild I'll take a snapshot: the LevelRow vector moved out of the result, and the Classes column text computed once per row with classesText while the ClassTable is certainly alive. The snapshot lives behind a shared_ptr to const, and a free function in the anonymous namespace builds the column list from it. Each lambda captures the shared_ptr instead of `this`. Then the columns and the row count go to the model together through a setRows that takes both, which is probably already available on TableModel or comes with the shared table code. After that, the destructor override, `table_` and `rows_` can all go. I could keep the pointer and clear the model whenever the class table changes. But that spreads lifetime rules into the main window, and classesText is the only place that needs the table at all, so computing it up front is simpler.

The constructor still needs columns before any build exists. An empty snapshot works there: the count is zero, so the lambdas are never called. When the outcome isn't Finished, the snapshot is left empty and the count is zero too. So the old `finished ? size : 0` guard is no longer needed, and there is no risk of indexing past the rows.

The message page is the other half. This window hand-builds a QStackedWidget with Lbl_Message and the grid, plus the button row layout, and focusContents picks focus depending on the page. The shared TableWindow code is moving toward doing this for every table window: setParts takes the grid, a message-in-place option and the buttons, and showMessage sets or clears the message. So I'll drop the local layout, the label and focusContents. I'll call showMessage with the no-classes, too-many-levels or nothing-to-show text, and call it with an empty string when the build finished. I'll also stop keeping a private "choose two classes" string and use the shared vostrel message for the nothing-to-show case, so the wording matches the rest of the program. I still need to check that the base's focus handling goes to the grid only when no message is shown, as focusContents did. TableColumn's function member is now called `display`, so I'll write the columns with designated initializers and leave out the alignment where the default (left) applies.

Fitting the columns and the first-time resize for sizedForTable_ stay where they are, after the rows are set. Cmd_CopyAll still follows `finished`.

A test should reload or replace the class table after showBuild, without calling showBuild again, and then read the cells, tooltips and Copy All text. They must still show the old build. Closing the main window with the Level by Level window open must not crash. For each outcome, a test should check that the right message text appears, that it is cleared once a finished build is shown, and that focus moves to the grid only when rows are showing.